Several test files each define their own "is this Windows?" flag with an #ifdef block, and the window trace test has its own inline #ifdef for the expected error. The tests should share one definition of the platform check, so the choice lives in one place and the test bodies read as plain C++.

Today the window trace test picks the expected errno with an #ifdef _WIN32 block: EACCES on Windows, EISDIR elsewhere, since Linux refuses a folder as such and Windows reports access denied. The file-replace, addon-packages and config-paths tests each carry their own copy of a constexpr bool kWindows built the same way. The config-paths one even sits inside a single test body. The copies can drift, and the preprocessor branches make the tests harder to read. I'm moving the flag into a shared support header, on_windows.h, as ksb::test::kWindows. Each test then includes that header and uses it or imports it with a using-declaration.

For the window trace test, a conditional expression on the constexpr flag keeps both error codes visible to the compiler on every platform. EACCES and EISDIR should both come from the usual errno header, so nothing new is needed there. That is probably worth confirming on Windows. The expected log line, "===> window trace <path>: " followed by strerror(reason), does not change. The same test still has to pass on both platforms.